A wave in the data files can only be one shape sweeping through equal-length frequency steps. That is enough for a beep but not for jingles, chords or richer effects. I want a wave to be able to stack several voices. Each voice is either a tone, as today, or a tune written as note names with beat lengths, including rests. Each voice should take optional settings: its level in the mix, attack and decay, a start time and a duration, vibrato, duty cycle for square waves, and an arpeggio. A note like F#4 has to parse. Today the '#' in it is read as the start of a comment.

Right now a wave block takes `length` and `tone` exactly once each, because WaveField calls Once(key) before it looks at the key. The single tone line fills wave_.Shape and wave_.Steps directly, and EndWave refuses a wave unless both "length" and "tone" have been seen. The source structure now carries a list of WaveLayer entries instead of one shape and step list. So the parser has to build one WaveLayer per `tone` or `notes` line and append it to wave_.Layers. Once(key) only guards `length` now, and a wave is complete when length has been seen and at least one layer exists.

The tokenizer is the other obstacle. It ends a word at any '#', so "F#4" splits into "F" followed by a comment. A note name needs '#' inside a word. I am changing the rule so that only a word that begins with '#' starts a comment, and the word loop stops at blanks and quotes only. This has a cost: a comment glued to the end of a word with no space before it, such as "440#x", now stays part of the word and will probably fail as a bad step instead of being dropped. Existing data files still need a look for that pattern.

For the layer grammar I keep positional words as steps or notes. Any word containing '=' is treated as an option, so options can sit anywhere after the shape, and for `notes` after the beat. A `notes` line needs its shape, then BeatMs between 5 and 5000, then the notes. A note is a letter A to G, an optional '#' or 'b', and an octave from 0 to 8. It is converted through MIDI numbering with A4 = 440 Hz, and the result must land between 20 and 11025 Hz like the steps do. "-" is a rest with Hz 0, and ":N" sets a length of 1 to 64 beats. The 'b' flat is safe only because the note letters are uppercase, so a lowercase b never starts a name.

Options go through one helper that reports its own message. level runs from 0 to 1, attack and start from 0 to 60000, decay and for from 1 to 60000, and arpms from 5 to 1000. duty is first checked as a number from 0 to 1 and then narrowed to 0.05 to 0.95. vibrato is HZ:CENTS, with Hz up to 50 and cents up to 1200. arp is a comma-separated list of semitones from -24 to 24. I loop while from <= value.size(), so an empty item or a trailing comma fails ParseInt and is rejected rather than skipped. An unknown key is an error that quotes the whole word.

A layer with no steps or notes is refused. This matters because a line made only of options would otherwise be accepted. The old "one or more steps" check counted every argument after the shape, and now options count toward the arguments too. One small concern: the shape message now says only that the shape comes first. A tone line with no shape at all, where args < 1, still reaches that message, since t[1] is only read when args >= 1.

Tests should cover these cases. F#4, Bb3, C5:2 and "-" should parse to the expected Hz and beats. A standalone "# comment" should still be skipped. Two tone lines in one wave should give two layers. A duplicate length should still fail. Every option should accept its bounds and reject values just outside them, including the 0.05 duty floor. An arp list with a trailing comma should fail. A wave with only a length should fail with the "no tone or notes line" message, and a layer line that has only options should fail with its "has no steps" or "has no notes" message.